The main window class is still called CMainFrame and lives in gui/main_frame.h. That carries an old framework-style name, while the tests already speak of it as the main window. Give it a plain name that matches how it is referred to everywhere else, and keep every caller and test building and behaving exactly as it does now.

This test file pulls in gui/main_frame.h and builds a CMainFrame in its Fixture. An ObservingPlatform holds a raw CMainFrame pointer to it so it can watch the window while progress and busy state change. Nothing about the window's behaviour needs to change here. What matters is the name: the header and class are moving to gui/main_window.h and MainWindow, so this file has to follow or it stops compiling. I am keeping the old member name "frame" in the platform and in the fixture. The point is only the type name, and renaming every local would make a churny change harder to review.

Every other user has to move at the same time. That includes main(), the planned-mating chart helper, the qobject_cast in PictureWindow, and the other GUI test fixtures, because a missed include or cast breaks the build. The qobject_cast needs particular care: if the class does not carry the Q_OBJECT macro, the cast would not compile, and the double-click menu depends on it. The existing tests should pass unchanged, and that pins down that the rename is purely mechanical.